An activation already stacked under a class (a two-way link of row 27 or 28) can still be offered a new host when it is dragged. Moving it onto a lifeline snaps it there even though it belongs to the class. A stacked figure should get no host from any row until its staple is cut.

Right now FindPinHost takes the placed figure's two-way link kind from GetTwoWayLinkKind. If that kind is 27 or 28, it only skips rows 27 and 28 in the loop over AttachKindTable. Every other row that matches placed->IsStockKind still runs FindPinHostForKind. So an activation stacked under a class can still pick up a lifeline through row 16. The fix is to return nullptr early, right after the null check on placed, whenever the figure is stacked. Then no row is tried at all and the per-row skip goes away. Filtering more rows one by one would be fragile, because any row added later would leak through again.

The test stacks an activation under a class with PinFigToHost and row 28, and checks that the resulting staple has PinType 27. It then moves the activation onto a lifeline and expects FindHost to fail. After CutStaple, the same spot should give the lifeline on row 16. That pins down both the refusal and that the refusal lasts only as long as the stack does.